The preview image chooser and the preview loader only know the built-in file types. Any import filter the user has installed, such as a WebP import filter, is missing from the chooser's type list. A preview in such a format also cannot be loaded, because the reader never tries that filter. The chooser should list every readable type the user's configuration provides, with Preview Bitmap first and All Files last. The editor's preview should open any file that the configured filters can read.

Right now `PreviewNameFilters` builds a default-constructed `FileTypeTable` and walks entries 1 through `entryCount()`. It splits each entry's text on '|' and turns the first two parts into a name filter. `LoadPreviewImage` also makes its own default `FileTypeTable` before calling `ReadImageFile`. A table made that way holds only the built-in types. Import filters come from the profile, so they never appear in the chooser and never take part in reading the preview.

My fix is to pass the table in rather than build it on the spot. I'll make `PreviewNameFilters`, the `CNewPreviewDlg` constructor, `ChoosePreviewFile` and `LoadPreviewImage` each take a `const FileTypeTable&`. The other option is to have these functions load the table from the profile themselves. That would tie a GUI helper and a loader to settings, and it makes them harder to test. Passing the table in keeps the chooser a pure function of its inputs, and the editor, which already holds `profile_`, can call `LoadFileTypeTable(profile_)` itself. The headers only need a forward declaration of `km::FileTypeTable`. In `EditorWindow::loadPreview` and `testScript` the loading happens in a lambda posted to the worker. There I'll capture the table through a `shared_ptr<const FileTypeTable>` so it is copied once and shared, not rebuilt on the worker thread. `chooseNewPreview` can pass a freshly loaded table directly.

The existing test checks that the filter count is `entryCount() + 2`, with bitmap first and All Files last. I'll extend it to add an import-filter entry with `addEntry` at `kTypeFirstFilter + 8`. Then it should assert that "WEBP - EXT: WebP Image (*.webp)" shows up. That confirms filter entries are listed like built-in ones and the count still holds. The dialog tests need only a default `FileTypeTable{}` to keep their current behaviour.